File descriptors are passed around as bare ints that callers must remember to close. The management handler takes a raw descriptor, and the net setup run has to close its control socket by hand on every exit path. Ownership should be explicit, so that every path, error paths included, closes what it opened and tests can catch leaks.

Today the request tests hand the management thread a raw int via server.release(), and the platform layer's control_socket_open returns an int that control_socket_close must later be given. The fake counts opens and closes with a fixed fake descriptor, so a forgotten close shows up as a missing "close 1234" log entry and a nonzero open_sockets count. I want management and control_socket_open to take or return the owning descriptor type the test helpers already use, so that closing happens when it goes out of scope. Then the test moves server into the thread, and the fake hands out a real eventfd whose closure it checks with fcntl, rather than logging closes.

The read_fully/write_fully negative-count checks probably stop making sense once counts are unsigned, so I drop them from the test. What still needs pinning down is that write_frame to a closed peer returns -1, raises no SIGPIPE and logs a line starting with "write error: ". starts_with states that more plainly than rfind.